The `status` command writes the work-folder path and each archive creation report line straight to the terminal. A folder name or report text holding control characters (escape sequences, carriage returns, tabs) can garble or drive the user's terminal. These values should be shown with such characters escaped visibly.

Right now `status` streams `folder` and every line of `archive.creationReport()` into `ctx.out` as they are. Both come from outside the program: the work folder from `--workdir` or the environment, the report from archive creation messages. Either can carry control characters. I'm routing user-facing CLI text through a shared `printable` helper, so I call it here too. It keeps ordinary characters, writes \n, \r and \t as escapes, and writes other C0 characters, DEL and C1 characters as \x or \u codes. The JSON branch already encodes the text through `QJsonDocument`, so it stays as it is.

I use `printable` per report line, not `printableLines`. Each entry is already a separate line, and a newline inside one should show as \n rather than break the indented layout. The table counts are numbers and need nothing. A test should give a work folder or report line with an ESC or CR and check the output holds the escaped form and no raw control byte.